The slot-move journal code keeps its file-local helpers in two separate anonymous namespaces. The helpers that report an unwritable journal and flush the journal's folder sit in a second block halfway down the file, apart from the other private helpers. The file should have a single block of private helpers near the top, so they are declared before any code that might use them. The long player-message call in recovery should also follow the project's formatting. No behaviour, message text or on-disk result should change.

Today `ReportUnwritableJournal` builds the "%s が作成出来ません。\n%s" text from the journal name and a reason and passes it to `ReportScriptError`. `FlushJournalFolder` calls `FlushFolderOf` and, when that fails, reports with `SystemErrorText(GetLastError())` and returns false. Both live in their own anonymous namespace after `HashSaveBytes`, just before `WriteSlotMoveJournal`. An earlier anonymous namespace already holds helpers such as `SettleSetAsideFiles`. Having two private blocks makes it harder to see what is file-local, and anything above the second block cannot call these two helpers without a forward declaration.

I am moving both functions, unchanged, to the end of the first anonymous namespace, straight after `SettleSetAsideFiles`, and dropping the second block. Forward declarations would also work, but they add lines for no gain. Merging the blocks is cleaner and leaves linkage as it is, because both spots are anonymous namespaces. Two things need a look: that `FlushFolderOf`, `SystemErrorText` and `ReportScriptError` are declared before the new position, and that nothing in the first block already uses either name. While I am in the file, I am rewrapping the `ShowPlayerMessage` call in `RecoverSlotMoves`, which chooses between the kept text and `SaveStore::DamagedFileText()`, so it matches the formatter's line length. The arguments stay the same.

None of this should change behaviour, so no new test is needed. The existing tests for failed journal writes, failed folder flushes and recovery after a kill should pass unchanged. In particular, the reported messages and the `false` return when a flush fails must stay exactly as they are.